Preferences are read by spelling out string keys such as "AutoCreateThumbnail", "IgnoreBuiltInThumbnail" and "ApplyChangesToMediaFile" wherever they are used. A misspelled key fails silently and gives the default value, and the same key can be read as the wrong kind of value in different places. Each preference should be named once, with a fixed type, and every reader should use that one definition.

In this file, GetThumbnail calls GetPrefBoolean(QStringLiteral("IgnoreBuiltInThumbnail")) before it falls back to making media for a file that is not RAW. WriteThumbnailFile reads "AutoCreateThumbnail" and "ApplyChangesToMediaFile" the same way. Those strings are repeated across the task, thumbnail-maker and info-window code, and a typo in any copy goes unnoticed. I want a shared set of typed preference keys in PrefKeys.h, so each call becomes something like Pref::AutoCreateThumbnail.Get(). Where a caller still needs the raw string, such as the kApplyChangesToMediaFile constant in the other CIndexItem source, I will take it from Key() instead of repeating the literal.

I could keep string constants in a header, but that only fixes spelling. It does not tie each key to its type, and DoubleClickAction, for example, is a number. Behaviour must not change. Get() has to read the same stored value and default that GetPrefBoolean or GetPrefNumber read before, so I need to check how the defaults are registered. I am converting a subset now and leaving keys like "SharpenThumbnail" and "ShowDateWithTime" as strings for later. A test should check that each typed key's Key() matches the old literal and that Get() and Set() round-trip through the existing store.